The 3DNow! math backend has small file-local helper templates in the transform, matrix, plane, quaternion, half-float and trig code. Examples are the row combiners, the point and normal transforms, the spline and barycentric blends, the 2x2 minors and the half-float converters. None of them is marked as an inlining candidate, unlike what the code's style expects for such glue. I want every one of these helpers declared the same way, as inline building blocks of the public Forms entry points. Results must not change, and long signatures must stay within the line limit.

Today the helpers in this file are plain function templates at namespace scope. RowHalf loads two columns of a matrix row. Combine4, CombinePoint, CombinePoint2 and CombineNormal build half a result row from lane splats. Transform4, TransformPoint and Normalize4 do the shared work behind the Vec3 and Vec4 entry points. HermiteWeights and CatmullRomWeights produce spline weights. Blend, BaryCentric, Spline and Bary spread that work over `floats` components. They exist only to be composed inside the Forms<Isa> members, and they pass M64 values, the packed two-float register type, by value or through pointers.

I want them marked inline. Being templates, they already cause no duplicate-symbol trouble, so this is not about linkage. The reason is intent and code generation. These are tiny register-to-register steps, and an out-of-line call in the middle of a 3DNow! sequence probably costs more than the body. On 32-bit targets an M64 passed by value may well travel through memory. The inline keyword is only a hint, but it is one the usual compilers weigh, and it records that these are meant to vanish into their callers. I also want consistency. The sibling helpers across the backend should all follow the same rule. That covers Minor2, LaneOf, Multiply, InverseWith, Combine, UnsignedToFloat, AxisRotation and Reciprocal2 in the matrix code. It also covers SinCosBody in the trig code, Cross and NormalizePlane in the plane code, ToHalf2, FromHalf2, ToHalfGroup and FromHalfGroup in the half-float code, and QuatMultiply, HalfRoot, YawPitchRoll and FartherThanNegated in the quaternion code. I take them all in one sweep so no file is left half done.

I considered a compiler-specific force-inline attribute instead. It would tie the sources to one toolchain, and it would override the compiler even where a large helper such as InverseWith or Multiply is better left as a call. Plain inline keeps the decision with the optimiser, says what is meant, and changes nothing in behaviour. I also leave the Forms<Isa> member definitions as they are. They are the instantiated entry points, not helpers, and marking them would add nothing.

There are a few edge cases. Spline and Bary call Isa::femms() before returning, and inlining must not move that. It stays in the body exactly where it is, so the MMX state is still cleared at the same point. Helpers such as Blend and BaryCentric loop over a runtime `floats` count, so inlining will not unroll them into anything different in meaning. In the trig code, Acos3DNow appears next to SinCosBody, and whether it and the other public-facing 3DNow! routines should get the same treatment still needs a look. I only touch the internal helpers I mean to touch.

Adding the keyword pushes several signatures past the column limit. Combine4, CombinePoint, CombinePoint2, CombineNormal, Blend, BaryCentric and Spline each need their parameter lists rewrapped under the opening parenthesis, and so do Combine, Cross, QuatMultiply and YawPitchRoll elsewhere. I rewrap them the way the formatter would, so a later format pass leaves them alone.

Since nothing should change in what is computed, the existing tests for the transforms, splines, barycentric blends, inverse, projections, quaternions and half-float conversions are the check. Every result must stay bit-identical for the same inputs. Any test that compares the 3DNow! forms against the reference implementation should pass unchanged. Beyond that, a quick look at the generated code for one entry point, such as Vec3TransformCoord, would confirm the helpers are folded in. That is an inspection, not something a unit test can pin down.